hwsort shows its usage whenever "--help" appears before "--", even when it is the file name given to -o. So "hwsort -o --help words" prints the help instead of writing sorted output to a file named "--help". The help check should read the command line the same way argument parsing does: only a real option triggers help. Separately, the comparator-safe sort header now lives under safe_sort/ rather than orlixdb/, and the include must follow it.

At the moment, main walks argv from index 1 up to the first "--" and prints kUsage on any exact "--help". It knows nothing about options that take a value, so the word that -o consumes is tested too. ParseArguments, by contrast, reads that word as a file name. The two readings disagree, and the help check wins because it runs first.

I'll move the check into its own predicate that main calls before building Options. It will skip over -o's operand. An argument that does not start with '-', or that is "--something" or a bare "-", is not a short-option cluster, so I just move on. For a cluster, if the first 'o' in it is the last character, the next argument is the file, and I advance past it. When text follows the 'o', as in "-ofile", the file is attached and nothing needs skipping. I still need to check that ParseArguments really handles clusters and attached values this way. If its rules differ, the predicate has to copy them exactly. I'm keeping a light pre-scan rather than folding help into ParseArguments, because the current design deliberately lets --help win over whatever else is on the line, including bad options.

Tests should pin down the following. "-o --help" writes to a file named "--help". "-xo --help" in a cluster behaves the same. "-- --help" treats it as an input file. "--help" placed after "-ofile" or among other options still prints usage and exits with kExitOk. The header include also changes to "safe_sort/safe_sort.h", and the file comment is updated to describe where the sort lives.